When `tolvoctl backup` cannot write a device's backup file (say a full disk or a folder that does not exist), the `--json` entry for that device still names the file as if it had been written. The summary line also says "nothing changed" even though a device failed. The output should name a file only where the file now really holds that device's backup. The message should not claim nothing changed when a failure may mean something did.

Right now the per-device JSON object in Backup always sets "file" to targets[i], whether or not the task succeeded and whether or not problems[i] holds a write error. A script reading that output would believe a backup exists where none was written. I will set "file" only when task.ok() and problems[i] is empty, and use an empty string otherwise. I keep the key present rather than dropping it, so the schema stays the same. The existing fileError entry already carries the reason. A test should run a backup into a folder that does not exist, with --json, and check for exit status 3 and an empty "file" in devices[0].

The human-readable summary uses MSG_HISTORY_UNCHANGED whenever there is no commit. If status is not EXIT_OK, some device failed, and what that device holds may have changed in ways this summary cannot vouch for. So in that case I switch to MSG_HISTORY_UNCHANGED_WRITTEN, which limits the claim to the files that were written. The commitError path stays as it is.